The licence-documents (证照资料) and data-collection pages (the task list and the dealer upload list) are missing from the master-data area. Their list pages need a second grid beside or below the main grid, resizable by the user. That view should be buildable once and shared, not hand-wired in each page.

Today the shared helpers file only offers AddFixedColumn and FinishRecordSave. Each list page puts its grid straight into the page's layout. The new data-collection pages are probably TfrmSjcjList and TfrmSjscList. Double-clicking a task in them fills a second record set, rsData2, that has to appear next to the main grid. I want one function that takes the page, its grid, the second widget and an orientation. It creates a QSplitter, puts the splitter where the grid was in the page's QBoxLayout with stretch 1, and moves both widgets into it with equal stretch. Rebuilding each page's layout by hand would repeat this code in every page. Only the header needs a forward declaration of QSplitter.

There are edge cases. If the page has no box layout, or the grid is not in that layout, I still return a splitter parented to the page and let the caller place it. The declaration in the header and Catalog's "if not exists" handling are changing in the same work. The screenshot test should open SjscList and SjcjList, double-click a task, and check rsData2's record count. The helper itself needs no separate test.